Copying into a destination whose parent directories don't exist yet leaves nothing to recover from if the run is cut off. The first missing directory is made under a temporary name beside where it belongs, and everything the run records about that work lives inside the temporary directory itself. A run killed before or during the commit therefore leaves a stray temporary tree, and the next run for the same destination neither finishes it nor cleans it up. The next run for that destination should find what the cut run left in any existing directory along the path and finish it before going on.

Today `resolve` walks the destination path one element at a time. When an element is missing and `modes` is given, it creates the directory: under its real name if `top.fresh`, otherwise under `stageName(run->stage)`. For a temporary name it pushes the parent, the temporary name and the final name onto `top.staged`. The stage's top and journal are set up only afterwards, in `takeStagedTop`, from `dest.fd`, which is the resolved directory and sits inside the temporary tree. The comment there says the journal is inside the staged directory, which is why `change.listed` is false. So a cut before the commit leaves a temporary directory in an existing directory with no record beside it, and nothing on the next run's path ever looks for one. `takeStagedTop` also gets the staged directory's identity with a late `fstatat` on the temporary name, so it checks whatever that name holds by then rather than what was made.

The fix is to write the journal beside the first directory made under a temporary name, before that directory exists. To do that, `resolve` hands the parent fd, its shown path and a journal name to `run->stage` and calls `startStaging`. I still need to name that journal so the next run can find it. A plain `.refitter-journal` in the parent would collide between different destinations under the same directory, so the name comes from the rest of the destination as seen from that parent. That is the element, what follows it in the path, and the part below the path (the file name in `copyOne`, passed through a new `below` argument to `openTopDir`). Empty and "." elements are dropped so that spellings of the same path agree, and `journalName` encodes and hashes overlong names.

On the way down, for every existing directory while `run && modes && !top.fresh`, I compute that same journal name and call `recoverInterrupted` on it before opening the next element. That works because the walk then reaches the place a cut run wrote it. I keep `atShown` alongside `at` so messages name the right directory.

Only the first staged directory gets the journal (`!run->stage.top`). A later chain, which happens when the path climbs back with "..", stays unlisted, so each chain carries a `journaled` flag. `takeStagedTop` then has to leave an already-set `stage.top` alone and use that flag for `change.listed`. `copyOne` must likewise keep the journal name `resolve` chose instead of overwriting it with the per-file name. Right after `mkdirat` I `fstat` the new directory. If that fails I remove it again and report a mkdir error. If it succeeds I keep its identity in the chain, so `takeStagedTop` and `unmakeUntaken` act on what was made and not on whatever the name holds later. `noteStagedDir` records that identity where others may rename in the parent, which is what the stricter leftover removal needs.

For errors, a journal that can't be opened means the directory couldn't have been made there either, so I report it as the mkdir of the element. A write, sync or rename failure is reported under that step's name.

Tests should cover several cases. One cut after the journal is written but before `mkdirat`, and another after it. A cut during the commit, where the next run should probably rename the directory into place. Two destinations under one parent, which must get separate journals. Paths with "." or doubled slashes, which must map to the same journal. A name long enough to need the hash. A parent where the journal can't be created, which must surface as a mkdir failure.